When a payment's line amounts are damaged or were edited by hand in the database, summing them can go past the 64-bit integer range. The window then shows a wrong open, discount or paid total, or worse. It should instead recognise that a sum cannot be formed and show "###" for that sum in the footer under the line grid, instead of a misleading number.

Today ZeilenSummen holds three plain Waehrung values: opBetrag, skontoBetrag and zahlungsBetrag. ZeilenSummieren fills them, and the footer texts in ZeilenFusszeilen are built from them. Nothing in that struct can say "this sum is not valid". So if the stored amounts come from a damaged or hand-edited database and their total leaves the int64 range, the overflow probably passes silently into the displayed text and into the amount field.

I am making each field a std::optional<Waehrung> whose default is a zero Waehrung, so a freshly built ZeilenSummen still means "all sums zero". nullopt means the sum cannot be formed. I prefer this to clamping or an extra error flag because each sum can fail on its own and the caller has to face the missing value. The summing code needs checked addition for each of the three sums. The footer builder has to print "###" for nullopt, and the negated discount must not be negated when it is absent. Callers that put zahlungsBetrag into the amount field need a look for how they handle nullopt. Tests should cover a normal sum, an overflow in only one column, and an empty line list giving zeros.